Choosing "Multi-point" alignment for a colour SER video does not do a multi-point stack today. The log says "Multi-point alignment is for monochrome videos: this colour video is aligned as a whole", and the video is only aligned frame by frame. Colour solar and planetary captures need the same local, per-point correction of seeing that mono captures get. Multi-point should work on colour videos. The stacked image should take its fine detail from the multi-point stack and keep the colour balance of a whole-frame stack, so the output does not gain colour fringes or tint shifts.

Today `StackFrames` sets `pass.accumulate = !IsColour()`, so a colour video only has its luminance aligned. When diagnostic PNGs are not being saved, the luminance columns are also narrowed to the region plus a reach of `region.width / 10 + 2`. The colours are then added in `AccumulateColour`, with each frame shifted as a whole, and `WriteColour` writes them out. When `multiPoint && IsColour()` holds, the code logs the monochrome-only message and falls back to `AlignAndAccumulate`. Nothing here is deeply incompatible with multi-point. The colour path just never keeps a luminance stack bent by the points.

One option is to warp each colour channel, or each Bayer mosaic, by the point field. That would mean carrying the point offsets into `AccumulateColour` and interpolating per channel, which is a lot of new machinery. I'll keep it simpler. For colour videos, `MultiPointAlignAndAccumulate` accumulates the luminance into `samples_`. So `pass.accumulate` becomes true when `multiPoint` is set, and the column narrowing is skipped, because the points need the full luminance. `AccumulateColour` still builds the whole-frame colour sums. After it runs, I point a new `luminanceSums_` at `samples_`. In `WriteColour`, each pixel's three channels then get the same additive shift, chosen so that their luminance (c0 + 2·c1 + c2)/4 matches the multi-point luminance. Because the shift is common to all three channels, the differences between channels stay exactly those of the whole-frame stack. The detail comes from the points and the colour from the frame shift.

The scale needs care. The colour row holds values at 16× the sum, while the samples are in stacking units: 1 for 8-bit videos and `1 << (16 - depth)` otherwise. So the wanted value is `luminance / n * 16 * n / unit`. The shift must be skipped when `n` is 0. I'm assuming the luminance `ReadAt` computes uses the same 1:2:1 weighting; that is probably right, but I should check it. `luminanceSums_` must not outlive its data. It gets cleared in `AccumulateColour`, `Rewind` and `Close`, and is set only after the colour sums are done. Otherwise a later non-multi-point stack, or a closed file, could be read through a stale pointer. I also need `<cmath>` for `llround`. Shifted values can go below zero near black; the existing clamping in `shown` is presumably what handles that.

I want the test to be a direct comparison. I'll write a 12-bit Bayer video of 8 frames of a synthetic sun tinted 1.0/0.7/0.4, moved by whole pixels with no seeing. It gets stacked once with "Features in ROI" and once with "Multi-point" on a region of 30,30 to 100×68. On the interior, ignoring pixels clipped at black, the channel differences should agree within 2, and the mean luminance difference should stay below 1.5 levels. The multi-point run should log exactly one "Multi-point alignment: " line, and none for "no structure" or "a single" point. A check at the centre should show red over green over blue by more than 20 each, so the colour is still warm.

That pins down the parts most likely to break. A wrong unit factor would move the levels. A per-channel shift would change the colours. And the old fallback message showing up again would mean the colour path is not running at all.